When a backup drive is nearly full, the program still starts copies that cannot fit. They fill the drive and make the next copies fail too, and the user gets no warning until this happens. A copy that cannot fit should be refused before it starts. When the drive holds fewer than three more full copies of an entry, the user should be warned, once a day, and told whether the purge will free room.

Today CopyWorker::FoldCopy calls makeCopy without first comparing the source's size with the free space on the destination drive. The only way to learn the drive is full is a failed copy. My plan is to estimate the full size with bytesToCopy and read the drive's free space before the copy. If the copy cannot fit, I set result.refusal and skip makeCopy. The check does not apply to a merge into an earlier folder, or to a reused reference on a drive that shares blocks, because in those cases less than the full size is written.

After a whole copy, roomWarning decides whether to warn. It works out how many more copies fit, and warns only when that is fewer than three. To warn only once a day, I keep the date of the last warning per entry, keyed by source and destination, in m_toldRoom, guarded by m_mutex. That means adding a QDate include and a forward declaration of Room. Tests should check the refusal on a small tmpfs, that a second warning on the same day is suppressed, and the text about the purge.